On the refund screen, a 入金年月日 range bound that is typed but is no real date, such as February 30, is not refused by a message that names the field. It should be refused naming 入金年月日, as the other screens now do with their date boxes. Otherwise a mistyped period goes unexplained.

In the Henkin_frm constructor, the 入金年月日 range is set up by AddDateRange with a kind, a caption and the F10 use key. It gives no notice text for a date that cannot be read. Since the options take a noDate notice, my guess is that without one an impossible bound is quietly treated as no date. That would probably make it an open bound of the listing and not a refusal. The deposit and payment screens are getting their own notices the same way, so I follow that pattern here and do not add a separate check inside the listing code.

I add a file-level constant, kBadPaidDate, set to 入金年月日を正しく入れて下さい。. It is the same text the payment form uses for its 入金年月日 period, and I pass it as noDate on the range. A test should enter an end bound like 2007/2/30 and press 表示 or F10. It should expect exactly that one notice, and the rows listed before should stay as they were, as the deposit test checks.